Two test files each carry their own private copy of the same helper. It builds delegate options where "is there a tray" is answered by the real StatusNotifier hosts rather than a fake, and with Qt's XEmbed icon turned off. The tray-hosts tests and the colour-scheme-switch test both need exactly this setup. Keeping identical copies invites drift: if one is changed and the other is not, the two suites quietly test different configurations. I want this configuration to live in one place, next to the rest of the fake services, so every tray test starts from the same options.

Right now the tray-hosts test file has a free function in its anonymous namespace, trayOptions(const FakeServices &). It copies fakes.options(), sets trayAvailable to nullptr and sets statusItem.xembed to false. The colour-scheme-switch test has a byte-for-byte copy of it. Every test that needs a real tray builds its AppDelegate from that helper. That covers item registration, host driving, quitting on close, icon colour following the portal, and label and picture following the host. The duplication exists only because each file grew its own.

The natural home is FakeServices itself, which already has an options() method that both copies call. I'll add a const trayOptions() member there that starts from options() and applies the same two overrides. It carries the comment explaining the intent: the answer comes from the StatusNotifier item's hosts, never Qt's XEmbed icon. I prefer a member to a free inline function in the shared header because it reads as a sibling of options() at the call site, fakes.trayOptions(), and because it is clearly tied to the fake services. Its only input is the FakeServices instance anyway.

Then both test files drop their local helper, and every call site changes from trayOptions(fakes) to fakes.trayOptions(). In the tray-hosts file that covers five tests. In the colour-scheme file it covers popoverAndTrayTextFollowASwitch. The rest of each anonymous namespace stays as it is: the interface name constants and settle() in one file, portalService and darkColor() in the other. Other tests elsewhere may define the same helper too; a grep for that pattern is worth doing, though I won't assume any exist.

This is a pure refactor, so no new test is needed. The existing suites are the check. They must build and pass unchanged, which shows the shared method produces the same options: real tray detection, XEmbed off, and the same intervals and services that options() already sets up.